Working out the plane-rectangular zone from the job settings (the zone entry plus the unit choice) only happens inside job validation, mixed in with message handling. Other code cannot reuse it, and it cannot be tested directly. The coordinate code should be able to take the raw settings and set up its state, reporting when the entry names no zone. Validation should keep giving the same messages.

Today the job-side `SetZone(ctx, m)` sets `latLonMode` from `s.zahyokei` and handles the no-zone case. After that, for the lat/lon entry it calls `SetZoneNumber(cs, 0, cs.unitScale)`. Otherwise it maps the entry with `ZoneNumberOfEntry`, emits `kBadZone` when that gives 0, and calls `SetZoneNumber`, ignoring its return. It relies on `ValidateJob` having stored `unitScale` after the `tanni` range check. I want a coordinate-level `SetZone(cs, zahyokei, tanni)` that does the lat/lon and entry-to-zone mapping itself. It computes the scale with `UnitScaleOf`, returns `SetZoneNumber`'s result, and returns false for an unmapped entry while still storing the scale. The job function becomes a thin wrapper that emits `kBadZone` on false. I rename it `ApplyZoneChoice` so it does not share a name with the new function.

I could keep the logic in validation and expose only `SetZoneNumber`, but then every caller would repeat the entry mapping. I also move the `unitScale` assignment in `ValidateJob` ahead of the `tanni` check. That means `UnitScaleOf` now runs on out-of-range units too, and I still need to confirm it tolerates them. The test should feed `SetZone` settings rows, including an ordinary zone entry, the lat/lon entry, and rejected entries such as -1 and 57. For each row it should check the return value, `latLonMode`, `zone` and `unitScale`, confirming that the scale is set even when the zone is refused.